The fast Hrust 2 walk is slower than it should be on ordinary data. Every code waits for a fresh load of the next packed bytes at a position that was only just worked out, and most copies go through a chain of table lookups and selects. The plain stream checker also walks every code the slow, careful way. I want decoding and both checkers to run faster far from the end of the packed data. Every outcome (output, consumed, produced, error) must stay exactly what the careful walk gives, including on damaged and random input.

Today Hrust2FastReader keeps the bit register as `reg`: the unread bits from bit 7 down, then a marker bit. Unread() finds the count with a ctz. Window() loads four bytes at `end + pos`, byte by byte, and merges them with the register shifted up. A short copy has its own branch. Every other code goes through ParseCode, which uses kLengthPrefix and selects, and a literal run sits in ParseSpecial behind prefix S = 4. The margin is 16 bytes, because a code touches at most 12. The hand-over to the careful walk passes `reg << 24` as the careful register.

The slow part is the chain from one code to the next. The next window's load address depends on `pos`, and `pos` comes out of Consume, so every code pays for the ctz, the shifts and then a memory load before it can even look at its own bits. On regular data the step is small. Most codes are a short copy, a copy with at most one data byte, or a few literals. So the bytes the next window needs were almost always already loaded.

My plan is to keep the next eight packed bytes in a register, `ahead`, and the first four of them in `next`. After a step of at most four bytes, the next window comes from `ahead` by a shift and waits for no load; a new eight-byte read refills `ahead` off the critical path. I will also drop the marker form and keep `unread` (0 to 7) and `bits` (left-aligned) separately, so the window is just `bits | next >> unread` with no ctz. Copies other than the short copy, and literal runs, will come from one table, kHrust2Copies. Each entry gives the width, whether a data byte follows, the length and the high distance, so there is no branch on whether a data byte follows. A zero entry falls back to ParseCode, which then no longer has to handle literal runs, so ParseSpecial keeps only the long length and the end code. Any move of `pos` that is not a small step has to reload: ParseCode's own reads, literal runs, more than three literals, and the Window call inside ParseSpecial after it reads bytes.

I will not keep reloading after every code, because that puts the load back on the path. I will not keep the marker either, because its ctz sits right on the path too. The margin has to grow. A code can still move up to 12 bytes, and then the reader reads eight more, so 24 bytes keeps every read in bounds. A literal run is taken only if a full margin still follows it. Take must stay within four bytes in total, since `ahead` holds eight and the window needs four. Up to three literals plus one bit byte fits, and more go through Consume and a reload. Data shorter than the margin must skip the fast walk entirely and hand over at once. The register handed to the careful walk must carry the marker in the careful layout, `bits | Hrust2Bits::kEmpty >> unread`. I need to check that this matches how Hrust2Bits reads its word.

In DecodeFast I also want a path for a single literal and a single short copy. Those write one byte with no memcpy and no copy loop. A short copy whose distance exceeds `produced` must still restore `start` and stop. CheckHrust2 should get the same fast walk, handing over to the careful walk with `literalRow`. A copy from before the output start can fail directly with kBeforeOutputStart, since the careful walk would fail it after reading the same bits. The careful walk becomes the reference entry point in the walk header.

Tests should compare CheckHrust2, CheckHrust2Tight and the careful walk on many damaged and random inputs, with several expected sizes. Decoding should give the same sizes for accepted streams. Inputs should cover streams just below and above the margin, literal runs ending near the end of the data, runs of one to eight literals, and short copies reaching before the output.